The test's image-turning helpers repeat themselves: turning a raster into an orientation and turning a turned raster back onto the original's pixels are two near-identical loops that differ only in which side of the pixel assignment gets the mapped index. I want a single image helper that does both directions, so the orientation mapping lives in one loop and the two directions cannot drift apart.

Right now `turned` walks every (i, j) of a `size` by `size` raster, asks `o.from` for the source (r, c), and writes `out.at(i, j) = image.at(r, c)`. The Image overload of `turned_back` is the same loop with the assignment flipped to `out.at(r, c) = image.at(i, j)`, which scatters the pixels back instead of gathering them. Since `Orientation::from` is the only mapping, the inverse falls out of swapping the assignment, so a bool parameter on `turned` that defaults to false keeps every existing `turned(image, o)` call unchanged while letting a caller pass true for the reverse. I prefer that over a separate inverse of `from`, which would add a second mapping to keep consistent. Every cell is still written exactly once in both directions, as long as `from` is a bijection on the square, which the current scatter already relies on.

With the Image `turned_back` gone, the skeleton line in `HardGround` becomes `turned(skeleton(turned_image), o, true)`. The `turned_back` applied to `elevation_model(...)` still returns a `Model`, so it probably resolves to a separate Model overload, and I need to check that it remains and still compiles. The existing every-orientation test already covers both directions, so the check is that its line, flat and step thresholds still hold.